When a number token of the longest allowed length ends exactly at the end of the input buffer, reading it can return the wrong value. Checking whether its run continues may refill the buffer before the token is converted. Such tokens should always read from their own digits.

Today, when ReadNumber finds that the token cannot go on (`may_go_on` is false), it consumes `end` bytes. If `end == kLongestToken`, it calls SwallowRestOfRun to see whether the run continues. After that it converts with ValueOrBadNumber(stopped, start + end, ...). Those pointers point into the input buffer. If looking past the token reaches the buffer's end, the buffer can be refilled, so the conversion reads bytes that are no longer the token. The case where `end < kLongestToken` has no such look-ahead and can stay on the direct path. Only the longest-length case is at risk.

The fix is to copy the token into the local `spill` array with memcpy before consuming it. Then I fall into the path that GatherToken already uses, which runs the same `token.size() == kLongestToken && SwallowRestOfRun` check on a stable view. This reuses the existing flow instead of adding a second conversion path. The copy assumes `end` never exceeds `kLongestToken`, and I still need to confirm that for TokenEnd. A test should place a longest-length token with more than nineteen digits at several lead offsets, check that its value matches ConvertToken, that no error is recorded, and that the following number still reads correctly.